Several background routines (log-file checks, settings reading, file copying, settings import/export and clearing) still open message boxes on their own, so the main window cannot decide how or when a problem is shown. They should hand back what went wrong, and the window should show it.

The run's progress bar also has two display bugs. File counts appear without the locale's digit grouping. A large file whose name contains "%v", "%m" or "%p" has that text replaced by numbers on the byte bar. Counts should follow the locale, and names should show exactly as they are.

Today the main window relies on the platform message-box helpers. The lower-level code reaches for them directly. The copy routine returns a QString that is either "True" or the text of an error. The settings import and export code has its own reportFile helper. Clearing settings calls confirm and showMessage with inline wording. On the window side, Form_Load checks sc_FileExists as a plain boolean, readSettings ignores anything the countdown might have to say, and lblLog_Click builds its own Yes/No question. Because of this, wording and presentation are scattered, and the routines cannot be exercised without a dialog popping up.

My plan is to have the routines return what happened and leave the showing to the window. sc_FileExists will return a lookup that carries both a found flag and an optional report. Form_Load will show the report if there is one, and will still show lblLog when the file is found. Both can happen in the same lookup. m_countdown.readSettings() will return reports that the window passes to showReports. The copy routine will return a result kind, with SourceFolderMissing for the missing-source case, instead of prose. The run listener interface gains a report() override, and fileFinished gains a FileEnd argument, so results from a running transfer reach the window the same way. The window's report() simply forwards to showReport.

All message wording moves into one place, the messages functions behind dialogs/message_shown.h. The delete-log question becomes confirm(messages::deleteLogQuestion()). I prefer this to keeping reportPlace, reportRoutine and the local reportFile helpers. Those helpers each glued strings differently, and they are exactly what keeps the message boxes inside the routines.

The progress bar needs its own fix. As the new comment will note, QProgressBar's built-in %v and %m drop the locale's digit grouping. So I will keep the format template in a new member, m_filesFormat, and fill in the numbers myself with %L1 and %L2 in showRunProgress on every refresh. Timer2_Timer will switch that member between FilesFormat and StoppedFormat instead of calling setFormat directly. The total passed in is the same max(m_filesPlanned, m_filesDone) used for the range, so the text and the bar agree. This stays true after a stopped run, when m_filesPlanned is raised to at least 1.

The byte bar has a related problem. It builds its format from the file name followed by ": %p%", so any % sequence inside the name is read as a placeholder. I will insert a word joiner (U+2060) after every % in the name before appending the suffix. The suffix's own %p is then untouched, and a name like "50%v.dat" displays as written. Escaping with "%%" is not an option, because the bar does not treat that as an escape. Making the name a local non-const copy and running that replace on it is all that is required.

The header needs the new fileFinished signature, the report override and m_filesFormat. The platform message-box file loses reportPlace, reportRoutine and confirm. Call sites in the settings code move to the messages functions. Tests should pin down four things. First, the files text under a grouping locale such as German for counts of a thousand or more, in both the normal and stopped formats. Second, a large file named with "%v" or "%p", checking that the name appears literally on the byte bar while the percentage still fills in. Third, a log lookup that returns a report while the file is also found, where both should take effect. Fourth, that reports coming from readSettings and from a run reach the window rather than opening their own dialogs.